The program misreads command lines today. An argument without any option of ours, like `tavrel foo` or `tavrel --frobnicate`, opens the window, or Qt aborts without a display, instead of printing the usage error. A measurement that could never be typed in the unit's box is read as some other size: "2 1/2" in decimal inches becomes 21, "12abc" becomes 12, and "1e3" becomes 1. Exported files and messages should also come out the same when the user's system writes decimals with a comma. Qt's own options, such as -style, must still reach the window.

These tests start the real program with no display. Today, if no argument is one of ours, the program goes straight to the window. An unrecognised word therefore reaches Qt, which aborts on a signal. Our unknown-option message is never printed, and the run does not end with exit code 2. The program side probably needs a check before the window starts. It should let through `--lang`, `--lang=` and the toolkit's options with their values, and refuse everything else with the same "unknown option" and "unexpected argument" wording the parser uses. A toolkit option missing its value should give "-style needs a value". I want the tests to pin down `--frobnicate`, `foo`, `-unit` (a single dash is not ours), `--Export` (case matters), a `-platform offscreen` pair followed by a stray word, and `--lang=en -style`.

The other side must hold too: real toolkit options still open the window. Without a display that means Qt's "Qt platform plugin" message. Right now `finish` throws away the whole outcome when the process does not exit normally, so that message can never be checked. I'll have it keep stdout and stderr and report -1 for a signal exit. The test then loops over `-style fusion`, `-style=fusion`, `-reverse` after `--lang de`, `-display :99999`, and `--platform xcb -qwindowtitle Pattern`. It expects no exit 2 and the Qt message. The display-stripping environment is about to be used twice, so it becomes its own helper.

For measurements, I don't want a second, looser reader that the box doesn't share. The command line should accept exactly what the box accepts and refuse the rest with exit 2. The message names the unit and how to type the value there, and for "2 1/2" in decimal inches it points to `--unit fractions`. The cases: "12abc", "1e3", "1,000", "1,5,0" in millimeters, "-5", and " 3 1/4" with its leading space. The old expectation that "-5" draws nothing moves into the new suite as a refusal, and the "1e9" millimeter case goes. The " 3 1/4" case in the existing suite becomes " 3", which stays exit 1 with "Nothing to draw". A comma as the decimal mark is typable, so "63,5" in millimeters and "2,5" in decimal must both succeed. A PNG from "1,3888889" must match the one from "1.3888889", with the same pixel size and resolution.

The locale concern is that Qt sets the C library's numeric locale from the environment. Any printf- or strtod-style formatting could then write "91,02" or misread "2.5". I'll add a runner that clears every LC_ variable, sets LANG to a comma locale, and points LOCPATH at a locale folder the build provides. Each run is compared with the C-locale run: exit code, stdout, stderr and the written file byte for byte. The runs cover SVG, DXF with decimal, millimeter and fractional input, a PNG at 120 dpi, a letter-size PDF with `--correction 1.02,0.99`, an A4 calibration sheet, two too-large refusals, and `--help`.

PDFs are not byte-stable between runs, because of the creation date, the ID and the font-subset tags. The raster helper gets a function that strips those before comparing. Each locale is first checked to really write decimal commas, so a machine missing the locale fails loudly instead of passing trivially.

One more direct check: in a comma locale, the too-large notice still says " 91.02 ", and the window test does the same for the box's notice in each unit.